When a held key closes a dialog on its press, for example Escape or one of the dialog's shortcuts, its repeats should not act in the window underneath. On X this sometimes fails. Qt can deliver an auto-repeat as a plain release followed by a fresh press, and then the window under the dialog treats the held key as its own and types into its field. That should not happen. A genuinely new, later press should still reach the window as normal.

Today the filter decides ownership like this. A press that is neither a release nor an auto-repeat records the current window as the owner of that key. A repeat or release is stray when its owner differs from the current window and the window is not a popup. A non-repeat release also erases the owner entry. X sends each repeat as a release and then a press with the same timestamp. Qt flags them as auto-repeat only when it has both events at once. Otherwise the release erases the dialog's ownership and the "fresh" press makes the window underneath the owner. From then on every repeat passes through.

So I will remember the key and timestamp of the last release. A press of the same key with the same nonzero timestamp counts as a repeat. I skip timestamp 0 because synthetic events may carry no time. The release can no longer erase the owner, or that second press would find no entry and be let through. Instead the entry stays until a real fresh press overwrites it, and a fresh press also clears the remembered release. Releases are still judged stray against the owner.

The test should send a spontaneous Escape press with a timestamp, which closes the dialog. It should then send a release and a press sharing one time, and check the field stays untouched. A later press with a different time must reach the field. The existing test should also check that a key pressed and held in the window itself types with its repeats.